The e-mail account dialog opened from the options window does not load the chosen account during its own load. In modify mode its load only sets the title and returns, and the account is read afterwards from a separate step that has to copy the load's error handling and sizing. The dialog should load the chosen account, or report that none is chosen, as part of its normal load, and be sized the same way in both modes.

Today frmOptionsEmailAccount::Open is an instance method that the options window calls on Forms::get<frmOptionsEmailAccount>(). Form_Load, in EditingMode, only sets the title and returns early, and it calls FitSize only for a new account. Open then does the real work: it wraps a fresh Guarded("Form_Load") around the zero-id check and LoadAccount, and calls FitSize itself. The cause is ordering. The account id reaches the dialog only after it is loaded, so Form_Load cannot use it and Open has to imitate it. I want the opener to hand over the id and the refresh callback before the load. Then Form_Load can throw "Nessun account selezionato." or call LoadAccount itself, and FitSize can run once for both modes.

I make Open static. It calls Forms::get with a setup callback that fills a new member holding the chosen id, along with m_listChanged, and then calls ShowModal. This rests on Forms::get running that callback before Form_Load, which I still need to check in Forms. The two call sites in frmOptions, add and properties, become static calls, and the header comment should say that the opener passes the account. A test should pin down that modify mode with id 0 reports the error under Form_Load, that a chosen id loads that account, and that new mode still starts with lngAccountID at 0.